Some of the player-controls code, and nearby headers, is laid out inconsistently with the project's formatting. Statements and signatures are wrapped even though they fit on one line, and trailing comments are out of column. The code should match the house style so diffs stay clean and the formatter stops reporting changes.

The loop in FittingScale keeps `--s` on a separate line, even though the whole statement fits within the line limit the project appears to use. The PlayerControls::BeforeWindow signature is split over two lines for the same reason. This looks like a narrower column limit than the formatter now applies, so running it shows churn. I am joining both back onto single lines. In the options struct and the SdlWindow members, the trailing comments are aligned inconsistently. I am re-aligning them to what the formatter produces rather than hand-picking columns, so the next run leaves them alone.

Behaviour must not change. FittingScale still returns at least 1, still returns early when the display size is not positive, and still steps down while width or height times s overflows the display. No new test is needed. The existing tests just need to keep passing, and a formatter check should report nothing for these files.